Two things in the core text helpers fall short. First, error and warning lines repeat bytes that come from scripts, file paths or documents straight to the terminal. Escape sequences, NULs, line breaks, C1 controls, direction overrides or broken UTF-8 can scramble the terminal or hide what was really there. These lines should show such bytes as visible escapes and leave ordinary text, including real UTF-8, alone. Second, the decimal reader for fixed-point values refuses numbers as people often write them, such as "7e2", ".5" or "5.". These should be read exactly, with the same range limits as today.

Today `FixedFromText` reads plain decimals exactly and refuses values past the ends of the 16.16 range. But it rejects any exponent: there is an explicit expectation that "1e3" fails. Messages are written by streaming raw strings into the error stream, for example `err << e.what()` or `err << "warning: " << w`. Whatever bytes a script word or a file name holds reach the terminal unchanged.

For output, I want one core helper that turns a byte string into printable text, and a companion that prints that text followed by a newline. The interpreter, the script runner and the host's warnings and alert echoes can then all route through it instead of each escaping on its own. The rules need to be exact. ASCII controls get short forms where they exist (\0, \n, \r, \t) and \xNN otherwise, which covers DEL. Well-formed UTF-8 passes through. Any byte that does not start a valid sequence is escaped on its own, and so are overlong forms and encoded surrogates. Code points that decode cleanly but are still dangerous, the C1 controls and bidi overrides such as U+202E, are shown as \uXXXX. I am not escaping the backslash itself. That makes the output a fixed point: running text through the helper twice gives the same result as running it once. I want that because messages are often built from strings that were already escaped. The test should check that property directly, with input that mixes a real ESC with a literal "\x1b".

For numbers, my first thought is to hand the text to strtod. I'm not doing that. It accepts "nan", "inf", hex forms and leading whitespace, and it rounds through binary floating point. The exact boundary "0.327679999847412109375e5" has to land on INT32_MAX, and only a decimal reading can guarantee that. So I am extending the existing digit parser instead. It takes an optional exponent marker (e or E) with an optional sign and at least one digit, and moves the decimal point before the existing exact rounding and range check.

The edge cases need care. The exponent text can be absurdly long, so it must be clamped rather than overflow. "0e999999999999" is still zero, "1e999999999999" is out of range, and "1e-30" rounds to 0. "3.3e4" is 33000, which is past 32768, so it must fail. A bare point at either end ("5.", ".5") is fine, but "." alone still fails, as do "1e", "1e+", "e3", "1e3.5", "0x10", and anything with surrounding spaces. Leading zeros such as "000072" should still parse.

Other code changes along with this. The script interpreter and runner switch to the printing helper. Script errors should carry their raw text so it is escaped once, at the point of printing. The interpreter also skips a leading UTF-8 byte-order mark, but only at the very start of the text. The CLI region parser benefits from exponents automatically. It probably also needs a check that a span built from two in-range corners does not wrap, which belongs there rather than in the number reader. The script `zoom` argument should say it is a percent, not points, when it is rejected.

In this test file I pin down both helpers. For printing: plain text unchanged, terminal escape sequences rendered visibly, embedded NUL and whitespace controls, valid multi-byte UTF-8 kept, stray and overlong bytes and surrogates escaped byte by byte, C1 and direction overrides shown as \u escapes, idempotence, and the printing helper appending exactly one newline after escaped content. For numbers: the accepted exponent and point forms with their exact values, the boundary case, the huge-exponent cases, and a loop over refused spellings that reports which one slipped through.